The dimension test that checks a setting chosen while a dimension waits for its location outlasts the Esc reads heavier than it needs to. It is table-driven, but each row is a small struct with a text label, a callback spread over several lines, and the settings expected afterwards. Most of its length is scaffolding rather than the four cases. I want the same four cases written compactly, so a reader can take in what is chosen and what is kept at a glance. The behaviour checked must not change: the font, colour, line type and weight after Esc, and a fresh redraw.

Today ASettingChosenWhileADimensionWaitsOutlastsTheCommand declares a local Row struct with three members. The first, chosen, is a label. The second, choose, is the action taken while the dimension waits. The third, kept, holds the Settings tuple expected after Esc. Four rows follow: choose nothing, step the font box down with Key_Down, answer the colour dialog with 0x00FF00 and press "Line Color", or answer frmLineType with Option1[1] and Option2[2] and press "Style". The loop resets the globals from before, refills the font box, starts a linear dimension at (1,1)-(3,1), runs choose, escapes, then compares the tied globals to kept and checks EqualsFreshRedraw.

The struct exists only to carry the label, and the label is used only for SCOPED_TRACE. If I drop the label, the row becomes an action and an expected tuple, which is just a std::pair of std::function<void()> and Settings. A structured binding in the loop then names the two parts choose and kept, so the body reads almost as before. The descriptions move into trailing comments on three of the rows: nothing, the next font, line type 1 and weight 3. Each short action fits on one line. The frmLineType row still needs a couple of lines because of the dialog callback.

The cost is that a failing EXPECT_EQ will no longer say which row it came from through SCOPED_TRACE. I accept that for four rows whose expected tuples all differ: the printed expected value identifies the case, and the comment or action beside it says what was chosen. I considered keeping the struct and just tightening the formatting. But the named members add little once the row is two things, and the pair says that directly.

Nothing else needs to change. The font setup (FontCount = 2, "Text" and "Script") and the reset of FontName, CurColor, CurLineType and CurLineWeight from before all stay. The loop's assertions are unchanged apart from reading kept instead of row.kept. The test should still pin down that each choice survives Esc while the command's own settings are restored when nothing is chosen, and that the drawing matches a fresh redraw.